The animation model's event records can carry a small script made of a condition and an action. Nothing checks yet how these script items act when an event fires. We need coverage showing four things: a true condition lets the action run, a false condition blocks both the action and the launch, a missing condition lets the action run, and a record with only a condition still launches.

Event records on a template part carry an eight-byte script next to the spawn tag, flags and other fields. As I read the format, it is a condition item and then an action item. Condition 6 holds when c[B] >= A, and action 19 sets c[Y] = X. Either item can be zero, meaning absent. The gate matters because when the condition fails, neither the counter write nor the event's launch should happen. A launch appears as a new entry in world->actors. The test that grabs and releases the player does not exercise any of this, so the script items need their own test.

I'll write one table-driven test with rows, not several near-duplicate TESTs, because each case is just a script, a starting counters[100] and two expected results. Each row builds a fresh eventWorld and handModel and plays a single clip part, frames 0 to 3. It then checks counters[101] and whether the actor count grew by exactly one. The boundaries to pin are counter == A, which holds at 5, and counter below A, which fails at 4. The no-condition row starts the counter at 0 to prove the action doesn't depend on it. The condition-only row still launches and leaves counters[101] at 0. Each check gets the row's name so a failure shows which case broke.